The errno-to-Win32 mapping test packs its table rows several to a line, with uneven column padding. The same hand-aligned style shows up in the wire-protocol header. That does not match how the project's formatter lays out this code. Both files should be reformatted to the formatter's style so that later edits produce clean, reviewable changes and the formatting check passes.

The rows table in the Win32Error test holds errno/expected pairs such as {ENOENT, 2}, {ETIMEDOUT, 121}, {ECANCELED, 1223} and {EHWPOISON, ERROR_GEN_FAILURE}. The entries are grouped in hand-padded columns. Adding or changing one entry means re-aligning its neighbours, which is noisy. I plan to put one pair per line with a trailing comma, which the formatter keeps stable. No value changes. The loop that checks Win32FromErrno against row.expected stays as it is, so the test asserts exactly what it did before.

The protocol header needs the same treatment. The trailing comments on the kWire constants and the DecodeStatus enumerators get the formatter's alignment, sitting one space past the longest line in each consecutive run. Each case in decodeStatusText moves its return onto its own line. The constant values and message strings stay the same. There is no behaviour to pin down. The existing tests and a formatter check passing are enough to confirm nothing moved.